Replaying recorded RDS bit streams is slower than it should be. The block synchroniser handles every incoming bit the same way, with a full step through the sequence logic and an update of a shared counter, even though hundreds of millions of bits a second pass through and almost none of them can find or end a block. I want the synchroniser much cheaper per bit while producing exactly the same blocks, quality history, bit counts and silence counts as now. Resetting quality from the user-interface thread must still take effect at most a bit late.

Today `TakeBit` is an out-of-line call that does the same work for every bit. It shifts the bit in, masks `m_word` and bumps `m_bitCount`, then runs `SequenceStep`. After that it does a relaxed load and store of the atomic `m_bitsSinceEntry`, adding a silent bad entry when the count reaches `kBitsPerSilentEntry`. For a replay feeding a huge number of bits, that per-bit overhead dominates. Yet between block boundaries, once A has been found, nothing but counters can change. The shared atomic is written on every bit only so that a reset from the other thread can zero it.

My plan is to split the work. `TakeBit` becomes an inline fast path that shifts the bit in and decrements a countdown. It leaves the fast path for a `Step` only when the countdown expires or a reset is pending. `Schedule` picks the next bit where something can happen. With no A found, that is every bit once `m_bitCount` reaches `kBlockBits`, or the bits still missing before then. After A it is the next boundary at 26, 52 or 78 bits, and every bit beyond that. In all cases it is capped by the bit of the next silent entry. Firing early only costs a `Step`; firing late would lose a block, so the bounds must err early.

The reset handshake has to change, because the silence count can no longer live in a shared atomic written per bit. I'll have the reader own a plain `m_since`. Resets arrive as an incrementing `m_resets` that the fast path compares with `m_resetsSeen` on every bit. `ResetQuality` presumably then increments that counter instead of zeroing the old one, which I still need to check in the source. `Step` zeroes `m_since` when it sees a new reset, so the old "at most a bit late" guarantee still holds.

The counters are lazy now, so the observers must add the bits the fast path took. `BitCount` returns `m_bitCount + (m_stepLength - m_countdown)`. `BitsSinceEntry` does the same with `m_since`, and returns 0 if a reset is still unseen. It can no longer be read inline from a shared atomic. The header comment should say it is for the reader thread and tests, and that the reader writes shared state only when adding an entry.

One hot case remains. While A is searched for on noisy input, `Step` runs every bit. I'll give it a short path there. It applies when the step length is 1, no A has been found, no group is behind, the block is full, no silent entry is due and no reset is pending. If the syndrome is not A, it just counts and rearms. The group-behind condition matters because the B of a group behind must be tried at exactly its boundary. `Schedule` after D lands in the every-bit branch once `m_bitCount` reaches `kBlockBits`, since `m_aFound` is 0 and `m_bitCount` restarts at 0.

The test I want checks equivalence, not speed. I'll write a plain reference synchroniser that computes a syndrome at every bit and follows the rules directly. Then I'll feed both long, noisy streams: clean stretches, random flips, dropped and inserted bits, silence and noise, with quality resets at odd places. After every bit I'll compare the returned block, history, bit count, bits since entry and state. Resets landing just before a silent entry and slips near boundaries are the edge cases it must catch.